In the object list, groups have no visible open/closed mark. The tree hides Qt's branch arrows, and the owner opens and closes groups itself on mouse-up. We want the arrow back as a state indicator. A click on the arrow should toggle a group exactly once, and the keyboard should still expand and collapse nodes.

The tree view header keeps a hit-test helper, a pressed-item pointer and a flag that tells its own SetExpanded apart from user changes. It offers no way to stop Qt's built-in arrow handling. The object list turns root decoration off because its MouseUp handler already toggles groups. If decoration comes back as it is, Qt's press on the arrow toggles the node and the owner's mouse-up toggles it again, so the click does nothing. Hiding the arrow with a stylesheet would not help, because the arrow is the state indicator we want. I'll add a setter that defaults to on, so every other tree behaves as before. When it is off, mousePressEvent still emits MouseDown but skips the base press when the point is on the arrow, and a private onArrow checks for that.

onArrow treats the arrow as the band of width indentation() just left of the item's visual rect. Points with no item must return false. Keys still go through Qt, so keyboard expand and collapse keep working. The object list then turns decoration on and arrow toggling off. A test should press and release on a group's arrow and check that the group flips exactly once. It should also check that the default tree still toggles on a press.